The list reports (parts inventory summary, contact list, machine and software summaries) build their SQL without knowing which database engine the open directory uses. Their queries probably don't fit every backend the application supports. Each report's dataset query should match the SQL dialect of the connected engine, so these reports print correctly whichever database holds the directory.

Right now TfrmPartsInventorySummaryReport::layout() takes no arguments. It asks ListReportLayout::selectOrderedBy for a Components query ordered by Description, filtered on "ComputerID" = ? and bound to VX3::NoID so only spare parts show. The constructor passes layout() straight to ListReportForm. Nothing in the path knows the engine, so selectOrderedBy can't shape its SQL per backend. I could have selectOrderedBy work out the engine itself from a global. Passing a SqlEngine into layout() and on to selectOrderedBy is better because it keeps layout() a pure function of its input. A test can then build the report definition for each engine without a live connection. In production the constructor supplies directoryEngine().

The same signature change applies to the contact list, machine and software summaries. selectOrderedBy and the layout() declarations in the headers need to accept the engine. That part still needs a look. The test fixtures now quote table and column names in their INSERT statements so they run on a stricter backend too. A test should pin down that the parts query still returns only ComputerID -1 rows, sorted by Description, and that its date fields still format, for each supported engine.